Importing glTF files has several gaps. A small file whose nodes show one large mesh many times is decoded mesh by mesh before the vertex and corner caps refuse it. A buffer whose ".bin" is far larger than its declared byteLength is read whole before the mismatch is noticed. A file that many buffers all name is read once per buffer. Normals come out wrong under non-uniform scale. When an image is skipped, the imported image does not say why. The import should refuse oversized or mismatched files before heavy work, read shared buffer files once, transform normals correctly, and keep each skip reason.

Today `add_nodes` walks the node trees and calls `read_mesh` for each node with a mesh as soon as it reaches it, and a running `ReadTotals` enforces the caps along the way. So the caps only trip after earlier instances have been fully decoded. A file of a few kilobytes that points many nodes at one big mesh makes us decode that mesh repeatedly before we refuse. I want the walk to collect the shown nodes and their world matrices first. Then a pass sums each primitive's POSITION count, and its index count or the vertex count when there are no indices, straight from the accessors. It checks those sums against MAX_IMPORT_VERTICES and MAX_IMPORT_INDICES, and only then reads. I clamp each primitive's contribution at the cap plus one so the sums cannot overflow on absurd counts. I skip non-triangle modes the same way reading would, except the default -1. I leave missing accessors at zero, since reading already names them with a better message. The `ReadTotals` stays for the actual reading.

Buffers are the second problem. The library reads a referenced file whole before comparing its size to byteLength, and reads it again for every buffer that names it. I would rather settle both from the parsed JSON before handing it over. For every buffer with a non-data URI, I percent-decode the name the way the library does, with '+' as a space, and resolve it through `gltf_inside`. I compare `fs::file_size` with the declared byteLength and refuse on any difference, including a missing byteLength. A byteLength written as a whole float like "44.0" should still count. If `file_size` itself fails, I leave the case to the library. Buffers repeating an already-seen file are dropped, and every bufferView's "buffer" index is remapped through a table of new indices.

That means `check_document` must take the `GltfRead`, keep the json mutable, and give back a new document only when something was dropped. It also can no longer return early when there are no images; the image loop just guards on `images`. In `parse_gltf` a changed text document replaces the bytes outright. A GLB needs rebuilding. I keep the 8-byte magic and version, pad the new JSON with spaces to a multiple of 4, and write the new total length and JSON chunk length. Then I append everything after the old JSON chunk unchanged, and pass the new size to the loader.

Normals are currently multiplied by the world matrix's upper 3x3. That is only right for rotations and uniform scale. I'll build the 3x3 in row order from the column-major `world` and pass it to `normal_matrix` (the inverse transpose) once per node, outside the primitive loop, then renormalize as before.

For skipped images, `gltf_load_image` already writes a warning. I'll also record the reason per image index in the read state, and `read_model` copies it into `ri.why` when the image has no pixels. That way callers can say why a texture is missing.

The exchange-side `gltf_references` now carries each buffer's declared size, so the copy step probably needs the same file-size rule; that still needs a look. Tests should pin down these cases:
- many buffers naming one ".bin" import once, with views pointing at the surviving buffer;
- a ".bin" larger or smaller than declared is refused with the mismatch message;
- a GLB with a damaged embedded PNG imports with the reason recorded;
- a non-uniformly scaled node yields perpendicular normals;
- repeated instances over the cap are refused before decoding.